A set without its group file opens as a new model with one group, even when its elements name group 2. Its next save then writes one group, and the set cannot be opened again. Such a set should be refused with a message naming the element's line and the missing group file. Saving a model whose elements name a group it does not have should fail before anything is written.

The save is about to start refusing elements whose group number is out of range for the model, stopping before it writes anything. This buoyancy-pressure test builds a scene with one quad element in group 1 and then calls savemodel without checking the result. It asserts only that elemloads(1, 1, 2) comes out as 9. Once the group check exists, that save could probably fail on the scene's groups, and because the result is ignored the test would then fail later with a confusing message, or pass without a real save. I set groupprop(0, 0) = 1 so the element's group is one the model has, as the new comment "the element's group" says.

I also assert that savemodel(...).ok(), so a refused save shows up right away. The same reasoning applies to the grid round-trip test, which writes the .tek file alone and now also needs the .mlt file that names the groups its elements use. New reference tests pin down both behaviours. Group numbers 3 and -1 must be refused on save, leaving the files on disk unchanged and still openable. A set missing its .mlt must be refused by both programs when an element names group 2. A set missing its .mlt whose elements are all group 1 must still open and survive a save-and-reopen.